Today the sweep job itself batches finished sweeps for recording and merges them into the holds and history. That ties recording, markers and analysis to the job's row layout. Instead, each finished sweep should reach the window exactly once, in order, with its completion time. That way history, holds, recording and analysis all see the same complete sequence, including across restarts and however a run ends.

Right now Measurement's header comment describes two outputs. Finished sweeps are merged into the holds and the history, with row 0 returning to the newest finished sweep after an error. On continuous firmware it also keeps the current batch and emits saveResults when the batch is as deep as the history, when the configuration changes, and when the run ends. The test rig listens to sweepEnds and saveResults separately. That makes the job the owner of history, holds and recording policy, and other consumers such as the markers and the analysis windows can only see what the frame rows expose.

I want the job to hand each finished sweep once, with its completion time, inside the next display update. Sweeps that finish between two updates wait in the job. Any still waiting are flushed before a restart and when the run ends, for any reason. A sweep that ends in an error is never handed over, and the display goes back to the newest finished one. The window's trace model then keeps history and holds, and the recorder does its own batching. Tests should pin down that every sweep arrives exactly once and in order, across restarts and every kind of run end, and that a failed sweep never appears.